The dev server loads the site as-is and never extracts snips. Elements tagged with a `snip` attribute (for example `<h1 snip="team title">`) stay in the templates, and nothing lands in plim/snips.json unless extraction is run some other way. When working with the dev server, tagged elements should be extracted both when it starts and each time a template is saved. The page should still render the original text, and the log should say when snips were updated.

Right now `load_editing_locked` checks the context for an error and then calls `Load(folder)`. That means every editing load, including the dev server's initial load and its reload after a file change, reads the templates untouched. My plan is to run `extractSnips(folder)` first and return its error as a failure if it fails. Then I pass whether anything was updated into `Load` through `LoadOptions::snips_updated`, so the loader can report it. Putting this in the shared editing load path, and not only in the dev server's watch loop, means start-up and save both get it for free. The "Snips updated in plim/snips.json." message probably belongs wherever `snips_updated` is consumed, and I still need to check that.

One edge case is the write loop. Extraction rewrites template files, which could trigger another change event and another reload. That should be harmless if the second pass finds no tagged elements and reports no update, but it is worth watching.

The test adds a tagged team.html and checks after the first revision that three things hold: the attribute is gone, the file now starts with `<h1>{snip `, and snips.json has the label. It then checks that /team renders "Our team". Next it writes an about.html with a bare `snip` attribute, waits for the next revision, and checks the rewrite and the rendered text. Finally it asserts that the update message appears at least twice in the log.